The test helpers give us no way to check the program's JSON export of per-source counts. We need tests that receive the export datagrams and check that each one is well formed: it ends in exactly one NUL, it is no longer than 1199 bytes, and it holds only the host's name, type "source", and a non-empty map from dotted IPv4 addresses to unsigned counts. Counts may spread across datagrams, so they need to be summed. Tests that wait for rates are also flaky when a cycle starts late in a wall-clock second, and that needs fixing too.

Right now the helper file has a UDP receiver that returns raw datagrams and a syslog parser, and nothing that understands the JSON export. Tests that want to check the exported counts would each have to parse and validate by hand. I want one helper that takes a datagram and a running map of counts. It returns a gtest AssertionResult, so a failure explains itself: the reason, the datagram's size, and its text. On success it adds each address's count into the map, so several datagrams of one cycle can be summed.

The checks follow the export format exactly. The datagram is at most 1199 bytes. It has exactly one NUL, and that NUL is the last byte; the test that the first '\0' sits at size-1 covers both, after an empty datagram is rejected. The JSON parse runs on everything before the NUL, and nlohmann's exception becomes a failure message rather than a crash. The object must have exactly three members. "hostname" must equal gethostname's result, which is NUL-terminated by zeroing the buffer and passing size-1. "type" must be "source", and "data" must be a non-empty object. Each key must pass inet_pton for AF_INET, and each value must be an unsigned JSON number. I collect everything into a local map first and merge it only if the whole datagram validates, so a bad datagram never half-updates the caller's counts. Using nlohmann::json needs its include, and the header needs <map>. The project's build probably has to find the library, which still needs a look.

The rate flakiness comes from the program rating a source over the whole seconds since the cycle's first query. A source whose first query lands in the next second is not rated in that cycle. Rather than loosening assertions, a test can start the program just after a second turns. I read CLOCK_REALTIME and sleep for the rest of the second plus a small Duration margin, because time() can lag the clock by a tick. The tests themselves should pin down summed counts per address, and a malformed datagram must fail with a readable reason.